Dates copied from listing sites outside English-speaking countries are not read. Only English month names are known, so "18 de fevereiro de 2026", "18 février 2026", "3. März 2026", "18 febbraio 2026" or "12 mrt 2026" do not come out as the page means them. Dates should read correctly in the languages these sites write: Portuguese, Spanish, French, German, Italian and Dutch. That includes accented or unaccented names, abbreviations with or without a dot, leading weekdays, and no-break spaces. US and day-first numeric dates must keep reading as they do now. A text that is not a date must still be stored as the no-date value "1/1/1900" rather than as a guessed date.

Today MonthOfWord compares a word, upper-cased with UCaseText, against the twelve English month names only. Any other language's month not spelled as an English one falls through as "another word". Sites in Brazil, Spain, France, Germany, Italy and the Netherlands write their dates with their own month names, so those dates are lost. The numeric forms, such as "02/18/2026" and "25.04.2017" with the day first where the month cannot be one, already read well. They need to be pinned so the wider word handling does not disturb them.

I am widening the month table per month rather than adding a parser per language. Every language here puts the day, the month word and the year in much the same order. The differences are in the words. Comparing words after WithoutAccents and upper-casing lets "février"/"fevrier" and "März"/"Marz" match one entry. Matching a name's first three letters or more covers "fev.", "févr.", "Mär", "mag" and "Dez". This only works if no two months in any of these languages share a three-letter start. I have to check that across the whole table ("MAR" March, "MAI" May). Odd abbreviations that are not prefixes, such as German "Mrz" and Dutch "mrt", need their own entries.

The edge cases are mostly about what is allowed around the date. The small joining words ("de", "of", "th", "er" in "1er", the dot of "18.") and a leading weekday ("quarta-feira", "mercredi") should be passed over. A sentence like "Anúncio criado em …" or "Publié le …" must read as no date, and so must "3 days ago" and "12 de 2026", which has no month. The reader probably needs to know which surrounding words are harmless instead of skipping every unknown word. A month with no day, as in "Dez 2025", should take the first of the month. No-break spaces must count as spaces.

Elsewhere, the number-doubt report gets a NoDate kind, so a text that reads as none can be flagged to the user. I still need to look at how that reaches the misread-values listing. The test should be a table in the existing DateTextTable style. The source texts are read as UTF-8 so accents and U+00A0 arrive intact. It should cover each country's long, short and dotted forms, the weekday and ordinal forms, the unchanged US and day-first numeric cases, and the texts that must come back as "1/1/1900".